The code base is formatted inconsistently. Many one-statement guards such as early returns, breaks and continues are split over two lines, some long expressions run past the width the rest of the code keeps, others are wrapped by hand in different ways, and include blocks are not sorted. This makes diffs noisy and reviews slower. I want the project's source and test files brought to one consistent, mechanically reproducible layout, so that future changes only show real edits. Behaviour must not change at all.

In this INI reader and writer, every short guard is written on two lines: `if (!data)` followed by `return {};`, the `'\r'` trim in `splitLines`, the early returns in `sectionOf` and `keyOf`, the `break` and `continue` in `locate`, and the end-of-line fix-ups in `setValue`. Meanwhile the `oldKey` assignment in `setValue` is a single line that runs well past the width the surrounding code keeps. The quote test in `unquote` is wrapped by hand, with its second alternative aligned under the first. The same mix shows up in the attachments helpers, the screen-conventions code and the attachment tests. So the problem is not one file. There is simply no enforced format, and each piece was laid out by hand.

I plan to run the formatter over the whole project rather than fix files one at a time as they are touched. Fixing them piecemeal would leave the mixed style in place for a long time, and every later edit would carry unrelated whitespace churn. One pass that touches only layout keeps the history readable. I can set it aside in blame, and after it the rule is checkable: running the formatter again should change nothing.

The style I want puts a single-statement `if` on one line when it fits the column limit, and wraps at a fixed width otherwise. In practice `if (!loc.keyLine) return {};` and `if (inSection) break;` become one-liners. The `oldKey` initializer breaks after the `=`. The `unquote` condition breaks after `&&`, so the whole quote alternative sits on one continuation line. Lines that still do not fit stay wrapped, as the long `QStringLiteral` messages in the tests do. `if`/`else if` chains such as the halo and tint choice keep their two-line form. Braced blocks in `locate` keep their shape. Includes get sorted alphabetically, which only reorders Qt headers and does not depend on order.

The edge cases are about making sure nothing semantic moves. Adjacent string literals inside `QStringLiteral` must keep their exact text when rewrapped, including the `\r\n` in the overwrite message. Comments such as the one about a last line lacking its own ending must stay attached to the statement they describe. The `if` with an init-statement in `setValue`, which picks `"\n"` over `"\r\n"`, must keep its condition intact when it is joined onto one line. Macros like `QSKIP` joined onto their `if` need a check that they still expand correctly in that position.

Beyond the source files, the test files get the same pass, since they are part of the same code base and would otherwise stay out of step. I also want the formatter settings committed alongside, so contributors and any CI check use the same rules. Whether such a check exists yet still needs a look.

Tests should not need to change in substance. The existing ones for `IniFile::value` and `setValue` should keep pinning down the exact bytes the writer produces. That covers keeping `\n` versus `\r\n` endings and inserting a new key after the last non-blank line of its section. It also covers adding a line ending before appending to a file whose last line lacks one, and stripping either double or single quotes on read. The attachment tests cover the guard paths that were joined onto one line. If all of them pass unchanged, the layout-only claim holds.